The window tour tool, which opens every program window, screenshots each one and prints the reports, has to keep building now that the shell's headers have moved to other folders. AppContext, RecordCreator and ProgramFolder are moving out of the shell, ProgramWindows is moving to the editors, and Dialogs, KeyedList, Controls and Twips are moving to a ui folder. The About window is now reached from the main window itself, not through the program window set. The tour should still shoot and close the About window as it does today.

The tour includes shell/AppContext.h, shell/Dialogs.h, shell/KeyedList.h, shell/ProgramFolder.h and shell/ProgramWindows.h. After the move those paths are gone. AppContext now lives under records, ProgramFolder under data, ProgramWindows under editors, and Dialogs and KeyedList under ui. I'll point the includes at the new homes and keep them in alphabetical order like the other test and tool sources. The tour also reaches the About window through w.windows().about(). MainWindow now builds and keeps the About window itself and exposes it as aboutWindow(), and the about test in the help suite uses that accessor too. So I'll switch both the shoot call and the close call to it.

One edge case is that showAbout creates the window lazily with WA_DeleteOnClose. Because of that, aboutWindow() can be null before the first showAbout and may be cleared after close. The tour calls showAbout right before reading it, so the pointer is valid for both calls. That differs from how the tour handles the help window, which it checks for null. I'm not adding a null guard here, because the about test asserts the window exists after the menu action. A tour run should still produce the "about" screenshot, and the existing about test pins down that repeated requests reuse one visible window.